Renren Zhan tag and month archive listings can loop on pages that only repeat posts already listed. Some answers echo the requested page number but carry the previous page's posts again. The old "same text twice" check misses this because the page number differs. The listing should end the month as soon as a page adds no new posts, and the same post should never be listed twice.

Right now ListMonth walks archive pages from 0 upward. It stops when a page's text is empty, when it holds no `<div id=\"` piece, or when the text is byte-for-byte equal to the previous page. That last check is what catches a service that ignores the page number. It fails once the reply echoes the requested page, as in `"page":1`: the text differs, so the same post goes through AddAlbumAndGoOn again and the walk carries on. Comparing posts rather than raw text fixes this.

Other listers probably already share a page-walking helper, WalkPages with SeenPieces, which ends the walk when a page adds nothing new. So I'll move ListMonth onto it instead of adding another text-comparison special case. The helper counts pages from 1, and the archive counts from 0, so I pass page - 1. Only posts for which seen.IsNew is true get added. ListMonth no longer returns whether it stopped, so the caller checks run.Stopped() after each month.

The test: page 1 echoes its number but repeats page 0's post. The listing should hold only "A", and page 2 must never be requested.